Today the window's one-line text fields, such as Export directory, the file and sprite name fields and the run width, keep any line break that comes in from a paste, an insert or set text. A path copied together with its line end ends up as an export directory containing a newline. Saving that setting breaks the settings file's line structure for later starts. Every single-line field in the window should hold one line only, whatever way text enters it. Tabs and other characters should be left alone, and the cursor should stay after the pasted text.

Right now every one-line field is created by wrapping new QLineEdit in named(). A plain QLineEdit only blocks Return typed at the keyboard. Its paste, insert and setText all keep "\n", and that newline then travels into exportdir and on to the settings file. I want a single helper, makeLineEdit, that does the naming and also installs a validator. QLineEdit runs a validator on every route text takes in, and it keeps whatever the validator rewrites, so one validator covers paste, insert, setText and typing together. Cleaning the text in textChanged instead would come after the edit and would fight with undo. I remove more than \n and \r: \v, \f, U+0085 and U+2028/2029 go too. Tabs stay. I also have to keep the cursor right, so I count the breaks that sit before the position and move it back by that many. The helper sets the validator before the initial text, so a default text such as "512" passes through it as well.

The callers have to move over to the helper: makeField, edtFile, edtGraFile and edtRunWidth. The tests should cover each way text enters, check that the name and accessible name are kept, and confirm the cursor lands after a paste. They should also confirm that a plain QLineEdit keeps "\n", and that every QLineEdit in the window strips breaks.